The journey test's record of the district trip is out of date. The first turn announcement should name the crossing ("3킬로미터 앞 누리5가 에서 좌회전") rather than give only the distance and direction. The trip itself now has the car follow the new route around via 마루로 so the place stays on the right-hand side.

The expected record needs to match this, including where the route chapter now falls after the countdown note. The test should also check that the driver's one-step zoom-out is still saved after the restart. The copy-root, set-receiver-log and run-the-program setup should be shared so other journey tests can use it.

Today `JourneyRunTest` is a plain `::testing::Test`. It does its own setup: it copies the demo root into a temp dir and rewrites the `GPSREPLAY|2=` entry of `App/System.ini` to point at a receiver log. It then starts `shell/navi` headless with a script, record dir, trace level and fixed local time, and collects the output. The receiver logs are named by raw strings, "Journey/JourneyDrive.gps" and "Journey/JourneyParked.gps". Any second test that drives the same district would have to copy all of this. I'll move the temp dir, `root`, `output`, `UseReceiverLog` and `Run` into a shared fixture in a header under tests/shell. I'll also give the two log names constants, `kJourneyDrive` and `kJourneyParked`, so a typo can't silently point the replay at a missing file. `ExpectGolden` stays here because it is specific to this test's golden images. Once the ini editing and child process moved out, `<fstream>` and the process, temp-dir and source-dir includes aren't needed in this file anymore.

The expected journey lines change for two reasons. First, the first turn sentence now names the crossing. The clip list grows from [602,204] to [602,3120,532,204], and the comment over `kExpected` has to say "3킬로미터 앞 누리5가 에서 좌회전", the crossing named. I'm taking the clip ids as given by the vocabulary. Second, `{"chapter":18}` now comes after note 3, "the route is planned; guidance starts after the countdown…", instead of before it. That is probably an ordering shift in when that chapter starts relative to the script's note. Because `JourneyLines` keeps the order, the test pins it exactly. I'd rather update the expectation than loosen the comparison to ignore order. The order is the story the record tells.

The drive log and its comment now send the car north to 마루로 (one-way east), then right, right again down 은하길, and right onto 가람로 westwards. That keeps the place on the right-hand side. The links are 35, 36, 20, 40 reversed and 16 reversed. The `kExpected` lines for the re-routed leg probably need to follow that route. I still need to check them against a real run before trusting the rest of the table.

I'm also adding a check the record can't give: that the zoom step survives. The note "the driver zooms the map out one step" is in the record, but nothing verifies that it was saved. The drive screen's view starts at level 12 (100 m), so one step out is 11. After the restart I'll read `User/Navi/Config/MapSetting.ust` and look for "\neRightZoomLevel|1=11\r". The leading newline stops a longer key ending in the same text from matching. The trailing carriage return stops a value such as 110 from matching. The cost is that it assumes CRLF endings and that the key is not on the first line. I believe both hold for that settings file, but it's worth confirming. If the file were written with LF only, the check would fail loudly rather than pass by accident, which is the safer direction.

The golden image loop and the recent-destinations and `LastGPS.dat` checks stay as they are. The re-route screenshots, such as 06_rerouted, may need new goldens for the longer detour.

The test should pin down four things. The full ordered record, including the named crossing and where chapter 18 falls. Both runs exiting with code 0. The persisted zoom level after the restart. The golden screens.